loadPreset accepts any host sample rate, including zero, negative or non-finite values, and will load a preset of any length at the host rate. Bad rates should be refused, and oversized presets should be rejected before their audio is read, with a user-facing message. A load stopped by a thread exit request must leave nothing half-loaded as current.

Today the documentation for loadPreset only promises that it fails with a user-facing message when something goes wrong, that level is kept across rate conversion, and that a thread exit request makes it give up with stoppedMessage while the current preset stays as it was. It says nothing about the host rate being valid. A rate of 0, a negative rate or NaN would probably turn into nonsense resampling ratios or divisions. Nothing bounds the resampled length either, so a long preset at a high host rate could allocate without limit.

I want both checks done up front, before any audio is read. The rate check is simply whether the rate is finite and above 0. The size check compares the preset's length at the host rate against PresetBankFormat::maxPresetSamples. That value probably has to be worked out from header metadata and the rate ratio, and the sum has to be safe from overflow. I am also rewording the stop guarantee to "nothing half-loaded becomes current", because the old wording, "stays as it was", promises more than an early refusal path needs to.

Tests should cover NaN, infinity, 0 and negative rates, a preset exactly at maxPresetSamples and one just over it at a high rate, and a check that the over-limit case fails without reading any audio. They should also confirm that an interrupted load leaves the current state untouched.